The extractor cannot handle ZIP64 archives. Archives larger than 4 GB, members larger than 4 GB, and archives with very many entries store all-ones placeholders in the classic end record and central records. The real values live in ZIP64 structures that the format code does not recognise or read. Such archives are misread or rejected today. The format layer should find and parse the ZIP64 end structures and the ZIP64 extra field, and report when ZIP64 and classic values disagree. This matters because large archives are now common and self-extracting ones are no exception.

Today the format code knows three record types: local header, central record and end record. AssembleSignature builds each signature at run time from kSignatureParts, an eight-byte volatile table holding the two signature letters and the two type bytes of each record. The table is volatile so the compiler cannot fold it back into a constant. That keeps the module's own image from containing a full signature that the backward search could stop on. Any type other than local or central maps to the end record. The parsers read only the classic 16- and 32-bit fields, so an all-ones size, offset or count is taken at face value.

ZIP64 needs two more signatures, the ZIP64 end record and its locator. I extend the same table to twelve bytes and the same index chain to five cases. I do not write the new signatures as literals, because that would reintroduce complete signatures into the image, which is the whole point of the volatile table. A type not in the first four now falls to the locator instead of the end record. Callers should only pass the named constants, but that is worth a look.

For the end of the archive I add plain parsers for the locator (disk, end-record offset, disk count) and for the ZIP64 end record, reading 64-bit counts, size and offset. A predicate tells whether the classic end record has any field at its escape value, which tells the caller to go looking for ZIP64. Merging the ZIP64 record into the classic one always copies the ZIP64 values. It also returns whether every classic field either holds the escape or equals the ZIP64 value, and whether the entries on this disk equal the total. I return agreement rather than refusing outright, so the caller can choose how strict to be. The check on entriesThisDisk against totalEntries keeps multi-disk sets out, as the classic path probably does already. For this to work, the EndRecord count, size and offset fields must be wide enough to hold 64-bit values. The header needs a look.

For members, I add a bounded walker over extra-field blocks. It stops when fewer than four header bytes remain, or when a block's stated size runs past the field, so a malformed extra field cannot read out of bounds. The ZIP64 field itself is awkward. APPNOTE says only the fields whose central value is escaped appear, in a fixed order. Some writers instead emit every field at its full position. I compute the bytes needed and the reach of the last wanted field. If the block is too short I fail. If it is longer than needed and reaches that far, I read each field at its own place. Otherwise I read the wanted fields packed in order. The disk start is 4 bytes and the rest are 8. CentralRecord's sizes and offset must become 64-bit for this to store anything, as MemberInfo already widens to 64 bits elsewhere.

Outside this file, the walk has to call these functions and replace local sizes of 0 or all ones when a ZIP64 field is present. Offsets and the saved prefix length widen to 64 bits, and file sizes from the system layer need their high word too.

Tests should cover all five assembled signatures, and parse fixed byte buffers for the locator and the ZIP64 end record. They should check the escape predicate field by field, and the agree/disagree results including the unequal entry counts. For the extra-block walker, they should test a truncated header, an oversized block and an exact fit. For the ZIP64 field, they should test packed and fully placed layouts, a block that is too short, and the case where only the disk start is wanted.